When a window manager restores one of our minimised top-level windows on its own (a task bar click, Alt+Tab), and the program later hides the window to the tray and shows it again, the window can stay invisible even though the program believes it is shown. Showing it again must bring it back every time: mapped in the normal state, maximised if it was, active, and above other programs' windows. The desktop tests should also run under xfwm4, alongside no window manager, openbox and metacity, because a window manager like xfwm4 exposes this behaviour.

The desktop tests run each case with no window manager, under openbox and under metacity. The case list is `Desk`, the instantiation lists those three values, and `Shot` picks the screenshot prefix with a nested ternary. On the support side, `WindowManager` has only openbox and metacity. `Spawn` takes at most one environment string, and `StopWindowManager` sends SIGTERM to the manager's pid alone. Nothing covers a restore that the window manager starts rather than us, followed by a hide to the tray and a show.

My reading of the failure is this. Minimising a top-level probably leaves an iconic initial state in its WM_HINTS. When the window manager later deiconifies the window itself, that hint stays as it was. A hide followed by a show then maps the window asking to start iconic. A strict manager honours that request, so nothing appears on the screen, while `IsIconic` says no and `WS_VISIBLE` says yes. I can't fix this in our minimise or restore path, because the restore that goes wrong never passes through our code. The right place is where `SyncVisibility` turns a hidden window visible. Just before `setVisible(true)`, for a top-level (not `IsChildCore`) that already has a native window (`WA_WState_Created`) on X (`x11::Available()`), I rewrite the hint to the normal state. This sits next to the existing `SetPopupRole` call under the same "about to map" condition, but it applies to every top-level, not only owned ones. An uncreated widget gets fresh hints from Qt anyway, so it is left alone.

To see the problem I add xfwm4 to the managers. It reads its settings through Xfconf, which needs a session bus. So I start it under `dbus-run-session --`, with `--compositor=off` and `--sm-client-disable`, and with `NO_AT_BRIDGE=1` so no accessibility bus comes up. That makes `Spawn` take a vector of environment entries, and metacity keeps `GSETTINGS_BACKEND=memory`. The bus wrapper has children of its own, so `Spawn` puts the child in its own process group and `StopWindowManager` kills `-g_wm`. Otherwise a bus or an xfwm4 process would outlive the test. The start should be skipped when either the wrapper or xfwm4 itself is missing. In the test file, `Desk` and `NameOf` gain xfwm4, the instantiation lists it, the `SetUp` switch skips the case with "no xfwm4" when the start fails, and `Shot` indexes a name table by the enum value instead of growing the ternary. The file comment should mention xfwm4 and the new case.

The test also needs to read the ICCCM state from outside the program. So `Outside` gets `WmState`, which reads WM_STATE, and `InitialState`, which reads the WM_HINTS initial state. Both return -1 when the property is absent.

The test runs only when a manager is present. It creates a foreign window to compete with ours. Then, for a normal and a maximised window, it does the following: show, wait for the normal state, minimise, wait until the window is unviewable and iconic, then restore it with `UseForeign` the way a task bar would. After that it does two rounds of hiding, giving focus to the other window, and showing again. The first round is the tray's double click, `SW_SHOW` followed by `SW_MAXIMIZE` or `SW_RESTORE`. The second round is a second start, which skips the plain show. Each round calls `SetForegroundWindow`.

After each round the test pins down several things: the window is viewable, WM_STATE is normal, it is not iconic, its zoomed state matches, X focus is on it, its stacking index is above the other window's, and a pixel at its centre in a screenshot has its colour. The maximised and second-round variants matter because the maximise path and the path without a plain show could each skip the fix.